The font and engine bindings each format their own "Expected str, got …" TypeError and "'X' object has no attribute 'y'" AttributeError messages, and the copies are starting to drift. One shared way to raise both errors is wanted, so that every caller gives identical wording and host behaviour.

Right now the same two error messages are written out by hand in many places. The font parser keeps a private raise_expected_text. The family index, the face listing and code_points_of each call PyErr_Format inline for "Expected str/dict, got %.200s". The cache loader keeps a missing_attribute lambda. lower_family and index_member each build their own AttributeError text, and index_member even hardcodes 'NoneType'. The wording is close everywhere, so one fix should not be left to get copied to some sites and not others.

I'll put two [[noreturn]] helpers next to raise_argument_type_error in the host error file. They are raise_expected_type(expected, given) and raise_missing_attribute(given, attribute), and they keep the %.200s and %.50s truncation the callers already use. Helpers are better than a macro because they take an nb::handle, so raw PyObject* callers such as alias still convert without trouble. index_member now gets the type name from the object itself, and for None that is still 'NoneType'. Tests should check the exact message strings for a non-str path, a non-dict "paths" member and a None font map.